After the reader is positioned by a control (the position bar, the strip, a jump, the first and last record buttons, the interval), the next playback step skips the record it landed on. Playback should show that record first, and read-ahead should agree.

Today ReadRecord clears PlaybackStream and calls Reader.Next or Reader.Previous. When SetPosition returns 1, the reader stands on a record that no step has read. The step then moves past that record, so a run never shows where it landed.

I will route every positioning call through a PositionReader wrapper. It records the landing key only when the result is 1, because a clamp lands on the archive's far record, not where the user asked. ReadRecord honours the landing only if Reader.Place still matches the key under SameRecord, since something else may have moved the reader since. It clears the flag after one read. A bare bool would go stale, which is why I check the key. The export start clears the flag. ForgetLanding lets a picture already shown at the position cancel it. FramePipeline's follower has to step the same way through a shared ReadRunStep. It also must drop read-ahead that was planned without the landing. Tests should pin down that a jump followed by a step, forward and backward, shows the landed record once, and that a clamp or a moved reader does not.